When the UI is zoomed so that a bitmap's own scale factor differs from the device scale, bitmaps are resampled with a smoothing filter on every paint, straight from the full image, wherever the transform happens to place them. Redraws of zoomed views cost more than they should, and a picture that lands between device pixels comes out soft or shifts slightly from frame to frame. Zoomed bitmaps under a plain uniform zoom should still look smoothly scaled, but sit on whole device pixels and be cheap to repaint. Rotated or skewed drawing and low-quality interpolation should keep working as they do now.

Right now `CDrawContext::drawBitmap` takes the decoded surface from the platform bitmap and clips to `dest`. It translates to `dest.left - offset.x, dest.top - offset.y` and scales by `1 / imageScale`, on top of whatever transform is current. It then picks a filter from the interpolation state. It only uses `CAIRO_FILTER_NEAREST` when the resulting cairo matrix maps one image pixel to one device pixel at an integral offset. In every zoomed case cairo filters the full image at paint time, with `CAIRO_FILTER_GOOD` by default, at the exact, usually fractional, device position. So each repaint of a zoomed bitmap pays for a full resample. The fractional origin also makes edges blur and wander as things scroll or redraw.

The zoom factor that matters is `deviceScale / imageScale`. When it is 1 (within 1e-9), the existing exact-copy path already works, so nothing changes there. When it is not 1, and the transform is a plain uniform scale (no rotation or skew, `m11 == m22`, positive), I can resample once. I'll have the platform bitmap build and keep a copy of the image scaled by that factor, using `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD` so the edges don't fade to transparent. Its size is rounded up with `ceil`. The bitmap keeps one cached copy and its scale. It rebuilds only when a different scale is requested, and frees the copy in its destructor. Sizes past twice `kMaxDimension`, or four times `kMaxPixels`, are refused and give null.

I could simply keep the transform and lower the filter, but that either gives up smoothness or keeps the per-paint cost. I could also cache per transform, but a single scale key covers the usual case of a fixed zoom. Drawing from the copy then becomes a pixel copy. I set the clip while still in user space so it follows the transform. Then I transform the image origin through `getCurrentTransform()`, reset to the identity matrix, and place the scaled surface at the rounded device coordinates with `CAIRO_FILTER_NEAREST`. The `totalAlpha` paint logic after this stays the same for both paths.

Edge cases: `BitmapInterpolationQuality::kLow` keeps the old path, because whoever asks for low quality wants the fast filter, not a cached smooth copy. Rotated, skewed, mirrored or non-uniform transforms also stay on the old path, because an axis-aligned copy can't represent them. When the scaled copy can't be made (decode failure or the size limits), `drawBitmap` returns early, just as it does today when `getSurface` is null. The copy's scale comes from `deviceScale`, not from `t.m11`. I still need to check that the current transform's scale really equals `deviceScale` whenever `plainScale` holds. If it doesn't, the copy's size and the painted size won't match. Switching back and forth between two scales rebuilds the copy each time. That is acceptable for a zoom that rarely changes.

Other changes: the platform bitmap needs the new member, its cached surface and scale, cleanup in the destructor, and `<cmath>` for `ceil`. This file uses `std::abs` and `std::round` alongside the existing `std::floor`, so the math header it already relies on should cover them. I should still confirm that.

A test should draw a bitmap at a device scale different from its image scale and check three things. The result lands on integral device pixels, so its edges are identical across repeated draws, even with a fractional `dest` origin. Repeated draws at the same scale reuse the copy, and changing the scale rebuilds it. The same draw with `kLow` interpolation, or with a rotation, still goes through the unscaled-surface path. A bitmap at matching scales should still be copied exactly.